A page can send requests to the server through the host bridge and then close its own window before the answers come back. Nothing currently checks what happens to those late answers. They should go nowhere: they must not reopen a window, reach a page that no longer exists, or change the main account's sign-in. I want a test that pins this down for the add-alt window. While I am in the window-command tests, they should also follow the project's formatting, with its include order and 80-column lines, to match the other test files being tidied.

The window-command tests already cover the size parsing, logout, and the update commands. None of them covers a window that closes while its own bridge calls are still waiting on the server. A page calls `vemoHost.call(id, name, body)`, the host sends the request, and at some later point the answer is delivered back to that page. If the page's window closes in the meantime, the host still receives the reply. Whatever route carries it back has to cope with the page and window being gone. The reply must not end up in another page, bring a window back, or disturb `g_main_session`.

I start with the add-alt window because it opens cleanly from a signed-in main account through `OpenAltAdd("", 0)` and has a bridge-ready page. In one `Eval` the page fires two calls, `user` and `servers`, and then runs `vemoHost.win('close')`. Doing both in a single evaluation makes the requests go out before the close is processed. The test then waits with `WaitForNoWindow("altadd")`. It also waits until the server has seen requests to both `/boxapi/user` and `/boxapi/servers`, which proves the calls really left rather than being dropped on close. After that it idles about 500 ms with the usual `WaitUntil([] { return false; }, 500)` idiom. That gives the replies time to arrive and be handled.

For the assertions, a check that nothing crashed is too weak. The test should assert that `WindowKeys()` is empty, meaning no window of any kind was created or revived by a stray reply. It should also assert that `g_main_session.signed_in` is still true. The `user` reply is the one most likely to be misread as account state, and sign-in must not be touched. I use two different calls so that both a user-shaped reply and a list-shaped reply get exercised.

Whether the host code already drops these replies still needs a look. The test may pass as written, or it may expose a path that delivers into a freed page. If it fails, the fix probably belongs where bridge replies are routed back to their page, so that a reply whose page is gone is discarded. I would keep that fix on the host side rather than make the test tolerant. Making the test tolerant would hide exactly the case this test exists to catch.

Separately, this file and several sibling test files drift from the formatter's output. `<gtest/gtest.h>` sits after the Qt headers in each of these files rather than before them. A number of lines run past 80 columns, including the logout `WaitUntil`, the update-status `WaitForJs` string, and the `file:///bin/sh` version reply. The aligned table of size cases is also spaced inconsistently. I reformat these so they match what the formatter produces. That is a layout-only change: every expected value, including the 800x600, 640x480 and 720x500 cases, stays exactly as it is.

Edge cases to keep in mind: the replies might in principle arrive before the window finishes closing. Waiting first for the window to vanish and then for the server to log both requests keeps the order meaningful in the common case. The 500 ms idle is a margin, not a guarantee. If it proves flaky, the better fix is a signal for replies that have been dropped, not a longer sleep.